The solver takes too long on larger stages. It expands one state at a time on a single core, runs every candidate input from every state even when the game never looks at some of those keys, and hashes each encoded state one byte at a time. We want it faster: expand a frame's states in parallel, with a user-set worker count given as --threads N and defaulting to what the machine offers. The answer must not depend on how many workers run, so solutions and state counts stay reproducible. The quick tests should then be able to search more states.

Today `Solve` keeps one `Runner` and walks the distance buckets in order. For each unexpanded node in bucket d it restores the saved encoding and runs all eleven entries of `kInputs`. It encodes each resulting play state, hashes the logic prefix, and drops any input whose hash matches the no-key frame. A new state is added through `addNode`, which reads the cell from `run.g`. A known, unexpanded state is relaxed when the new distance is shorter. Every step happens on one thread, inside one loop.

Three costs add up. The first is the single core. The second is wasted frames: most inputs differ from a simpler one by one key, and if the simpler frame never read that key, the longer input replays the same frame. The third is `HashOf`, which runs `std::hash` plus a byte-wise FNV over the logic prefix of the encoding for every successor.

For parallelism, one game instance can't be shared, so each worker needs its own `Runner` started from the same source. Per bucket, I'll first collect the nodes to expand, mark them, and move their encodings out. Then I'll split that list across workers by stride, each filling its own slot of a results vector. Finally I'll merge the results serially in node order and then input order. Because the merge order is fixed, `index`, `buckets`, the parents and the goal choice come out the same for any thread count. So the per-state work (restore, frame, encode, hash) moves into a free `Expand` that returns a list of successors carrying keys, presents, the goal flag, hash, encoding and cell. The cell must be captured there, because the merge no longer has the runner's game at hand. Small buckets aren't worth spawning threads, so I'll use at most one worker per 32 states and run inline when that comes to one. The `maxStates` check has to count the states already queued in the bucket.

To skip redundant inputs I'll give each input a base, the earlier input it extends by one key. The host records which key bits `AsyncKeyState` is asked for, but only while the scene frame and key-latch release run. An input is skipped when its base's frame never asked about the added key. That is sound only if key presence can reach the logic through that query alone. I also need to check that `KeyDown`/`KeyUp` have no side effect the game observes by another path. Alongside this, `SetKeys` should only press or release keys whose state changes. I'll keep the host's own record of what is down. Whether `Restore` resets host key state underneath that record still needs a look. The `none` comparison stays in place, so a frame equal to the no-key frame is still dropped.

For hashing I'll read eight bytes at a time into two separate 64-bit streams, one with a murmur-style finalizer and one multiply-xor. I'll seed with the length and fold in the zero-padded tail, so prefixes and trailing zeros don't collide trivially.

The options struct gets `threads`, defaulting to 1. The command-line tool defaults it to the hardware concurrency clamped to 1 through 8 and parses `--threads`. The quick test options can then raise `maxStates` and `maxSeconds` and use 4 threads. Tests should pin down that a stage gives the same solution frames, keys and state count at one thread and at four. They should also check that known solvable stages still solve and that dead-end counts are unchanged by input skipping.